The renderer's line-end and address writers live in the module header alongside the `MessageBuffer` overloads. They carry generic stream templates and pull in `<ostream>` even though the module only ever renders into a `MessageBuffer`. The stream forms exist only so tests can compare output. That test-only support should move out of the module code, and the code should sit under the project's `quelto` namespace.

Today this header defines `write_newline` and `write_address` twice, both in namespace `utils`. There are templated versions for any stream: one writes `std::endl`, the other switches to hex and then restores the flags. There are also plain overloads for `MessageBuffer` that call its own `newline()` and `address()`. Only the templates need `<ostream>`, and only tests and the stream benchmark render into a standard stream. I want the module header to keep just the `MessageBuffer` overloads.

The stream templates go next to `BufferStream` in the test support header. The writers are templates over their output and call these unqualified, so argument-dependent lookup still finds the right one. For that, the templates must share a namespace with the stream type, which means both move to `quelto::utils`. A stream that is not a `BufferStream` then needs that support header included. Every include path and every qualified name in the benchmark, the fixtures and `write_table.h` must follow the namespace change. Tests should still check that buffer and stream produce identical text, including lower-case hex addresses and a newline with no leftover base flag.